When the buffer-bound checks at the top of the convolution's Process fail, the diagnostic text names the member fields, not the names our existing reports use for those values. It is hard to match a failure to a report. The messages should use the report names, with the checks unchanged.

Process guards three bounds with CORVEX_CHECK before doing any work. It requires m_iBuffSizeToUse and m_lSize to be at most BUFCONVOLUTIONSIZE and m_lWriteCursor to be strictly below it, and it returns 0 if any check fails. The macro probably puts the checked expression's text into its failure output. So the output carries the m_ prefixes and Hungarian-style names, and the reports we triage against use shorter names. I could change the macro or add a custom message to each call. It is simpler to copy the three members into local consts named the way the reports name them, and to check those locals. The macro stays the same, the comparisons and the early return stay the same, and each value is read once.

The locals are declared int. I still need to confirm that converting from the members' real types cannot change a comparison, especially for m_lSize and m_lWriteCursor. I also need to check whether the later code in Process reads the members or could use the locals. A test should force each bound to fail and assert that Process returns 0 and that the report text uses the new names.